The SolveForCommit test only runs on documents whose scopes are small: two flat scale fixtures and a nested one. Large scopes are solved on windows of the lattice rather than on the whole lattice, and no sheet in this test is big enough to take that path. The window path is therefore never checked against the commit mode, and its presentation is never checked for being left alone. I want the test to include a sheet large enough to be solved on windows. Its edits should stay small enough to exercise that path without turning into a full re-solve.

Today the test gathers every scope that owns a wire from scale(4), scale(2) and nested_scale(3, 3). For each scope it drops a few geometries and moves each block with a one-in-four chance, by a few cells. It then checks that solving for commit answers like the commit mode and does not touch the presentation. Each of those scopes has far fewer blocks than the router's threshold for windows, WINDOWS_FROM_BLOCKS (400), so the window router is never reached here. I'll add build_scale(21) to the document list. That should probably yield a sheet with at least 400 blocks, but I still need to confirm that a scope of scale(21) crosses the threshold. I'll include router/window_router.h so the test can read the constant rather than hard-coding 400. If the threshold is later tuned, the test then follows it.

A flat one-in-four move rate on a sheet that size would move around a hundred blocks or more. Windows exist to serve a handful of legs, so that would either stop testing the windowed path meaningfully or make the run slow. Instead, when the blocks layer has at least WINDOWS_FROM_BLOCKS entries, I'll use odds of layer.size() / 3. That moves about three blocks on average, which matches the "a few blocks" case that windows are built for. Smaller sheets keep odds of 4, so their existing coverage is unchanged. I'll capture blocks_layer() once into a local, because it is now used for both the size and the loop.

Sometimes no block moves at all on the big sheet. That is fine: the dropped geometries still force re-solves, and the comparison still holds. The test comment should say that the largest sheet is solved on windows. The same thread carries its router across scopes, so going from the small lattices up to this large one also exercises the rebuild the comment already describes.